When the bobbin editor saves, it keeps what another program (Kolvar's bobbin dialog, say) stored since the load. But it merges each record's chosen-bobbin mark (SPSelect) on its own. If both programs moved the mark of the same run (one size and stack), the save can leave two marks in that run, or quietly override where the other program put it. Such a save should write nothing and report that the stored table has changed, so the user can load it again. A mark changed in another run, or a change the user's rows agree with, should still be kept.

Today saveBobbinTable merges field by field. When a row still holds a value as it was loaded, the row takes the value its record holds now. That includes spSelect: if r.spSelect equals was.spSelect, the row takes now.spSelect. The only refusal is StoredTableChanged, thrown when the table no longer holds the loaded records with their size and stack. The user's rows pass checkBobbinRows before the save, but nothing checks the rows as they will actually be written.

That is wrong for the mark, because its rule spans records: one chosen bobbin per run. Take EI48 x 25 with the mark on record 21. The user moves it to 20, and the other program moves it to 22. Row 21 keeps the user's false. Row 20 keeps the user's true. Row 22 was never touched by the user, so it picks up the stored true. The run ends up with two marks. That write looks plausible row by row and breaks the rule as a whole.

The merge step is the natural place to fix this. After merging, inside the same transaction, I'll add a step that runs checkBobbinRows on the merged rows. That catches two marks, including the case where the other program marked a second bobbin and the user only priced something in another run. A second check is also needed, and the code's own per-row rule can't express it: "the user cleared the mark, the other moved it". Here the merge yields one mark, on 22, which passes every check but discards the user's decision. So I'll compare marks per run, keyed by specId and thickness. For each run I record the places marked at load and now, the rows the user marked, and the rows marked after the merge, each by origin record, with a row added since counted under a negative key of its own. If the stored marks equal the loaded ones, the other program left the run alone. Otherwise the save is refused in two cases. The first is when the user's marks match neither the loaded nor the stored set. The second is when the merged marks differ from the stored set, which covers the user deleting the bobbin the other program just marked, or moving it to another size or stack. Either refusal throws StoredTableChanged, so the existing "load again" path handles it and the rollback leaves the file untouched.

There are edge cases on the allowed side. If both programs moved the mark to the same bobbin, the user's marks equal the stored ones and the save is fine. If the other program moved the mark and the user only edited a price in that run, the user's marks equal the loaded ones, the merge takes the stored marks, and the save is kept. A move in another run, EI54 x 22, is judged separately and kept. The runs are built from the loaded records up to the shorter of the loaded and stored lengths. I take that as safe only because a length mismatch is probably already refused by the existing size-and-stack check.

The header comment for saveBobbinTable needs updating to say the merged rows are checked again, and the new function needs its own description. The UI tests for Tabulo and Kolvar's dialog will also exercise the 1053 prompt.

The test prepares two runs in EIW: EI48 x 25 over records 20 to 22 with the mark on 21, and EI54 x 22 over 24 and 25 with the mark on 24. For each case it restores the prepared copy, applies the user's edit and requires it to pass the checks, then applies the other program's SQL and saves. For a refusal it expects StoredTableChanged and a dump identical to the one taken after the other program's write. For a kept save it checks the exact marked IDs, checks that every reloaded record matches the rows left holding what was written, and checks that the result passes checkBobbinRows.